The self-update download freezes the window while it runs, shows no progress, and cannot be cancelled. A slow or large download leaves the user staring at a dead program. The download should keep the window responsive, show how far it has got, and let the user stop it. Tests must be able to watch that progress and cancel it.

All dialogs go through the Prompts interface so tests can script them. Progress displays are now joining that interface as progressStart, progress (returning whether to go on) and progressEnd. The scripted test prompts therefore have to implement them too, or the test build breaks. I am giving ScriptedPrompts three things: a progressReports list recording text, position and maximum for every report; a progressAnswers queue where false means "the user pressed stop"; and a progressOpen flag. When nothing is queued the answer is "go on", so existing tests keep passing without scripting anything.

I want the same strictness the other answer queues have. The destructor should count leftover progress answers as unused. It should also fail if a display is still open. A report arriving with no display open is a failure as well. progressStart also appends "progress: " plus the title to shown, so tests can assert the display appeared. clear() empties the reports and answers too. The updater tests will check several things: the first report is at 0, the last is at the full size, positions never go backwards, the display ends closed, and queuing a single false yields Cancelled with nothing installed.